The error handling in menuBase::LoadImages repeats itself. The same cleanup appears twice, once when creating the frame buffer, texture or sprite fails and once when CreateFromFrameBuffer fails: log the texture error, release all three objects, return false. I want that cleanup to exist only once, so the two failure paths cannot drift apart. Behaviour must stay exactly as it is.

Right now LoadImages has two identical five-line blocks. Each calls LogTextureError(false), resets baseSprite, baseTexture and baseBuffer in that order, and returns false. One runs when any of the three Create calls comes back null. The other runs when CreateFromFrameBuffer fails after the PNG is loaded. The earlier file-open failure is different: it logs a file error and returns false, so I leave it alone. I'll pull the shared block into a local lambda that captures this and returns false. Each failure site then becomes a single line that returns its result.

I prefer a lambda to a goto label or a new private member function. It keeps the cleanup next to the code that uses it and doesn't touch the class interface. The reset order and the false argument to LogTextureError have to stay the same. The file handle is already reset before CreateFromFrameBuffer runs, so the lambda doesn't need to touch it. A test should check that when creation fails at either point, the three members end up empty, LoadImages returns false, and the error is logged once.